When the receive tab switches between the sender's live stream and a local file, the time field keeps the old value. It should show the stream's own position or the file's place, whichever is now shown. The play/pause state should also reflect whether the sender is actually playing, not only whether the local player is unpaused.

Right now `video_source_changed` posts a task to the GUI thread. That task only calls `update_rc_video_player_state` through a weak lock, so the transport time field is left with whatever was last reported for the previous source. The stream now keeps a position and a sender play state, and its reports go through the same path as the file's. So when the source changes, I push a location update at once: `notify_js_transport_location_updated` for `current_tab_receive` with the file source's `file_position()` and `file_time_base()`. I restructure the lambda to return early when the controller is gone, and I guard on `rc_video_player_` being non-null.

For the state JSON, `playing` should come from `shows_playing()` rather than `is_playing()`, so that a stalled or paused sender shows as not playing. I probably still need to check that `shows_playing` covers both the file and stream cases. Tests should pin down two things. The position must be counted from the format's start time at the announced rate. It must become unknown after a seek notice, a lost packet, or a format without a rate.